The bench measures page operations through the automation bridge against a floor of plain in-page script calls, but its numbers do not reflect real use. Pages are handed to the viewer inline, which makes every script call into them cost time in proportion to the page's source; real pages never pay that. The first call on a page also sets up its script worlds, and that one-off cost is counted in both the operation and the floor. Large pages get too few repeats for a steady median. I want figures that match how real pages behave.

Right now `Bench::Load` calls `setHtml` on the viewer, waits for `loadFinished`, and attaches the document. `Median` and `InPageMedian` time every iteration from zero up to `repeats`, and `Repeats` gives 3 runs for pages of 10000 or more, 5 for 1000 or more, and 15 otherwise. Pages given inline get a data address, and calls into such a page cost time in proportion to its source. So on the large pages, which are exactly the ones the bench is meant to stress, both the bridge timings and the floor are inflated by something no real page does. The first touch of a page's frames also sets up their script worlds, and that cost lands in whichever sample happens to come first.

The fix for loading is to serve the page the way the back end's pages arrive, over HTTP. There is already a loopback test server in the test support code. I will keep the page text in a member and have the server's handler answer every request with it. The handler sends a 200 response with the HTML content type, an exact Content-Length, and `Cache-Control: no-store`. Each `Load` requests a new path, `/page` followed by a counter, so a second page is never confused with the first by any cache. I would rather do this than keep `setHtml` with some other base URL, because the cost comes from the page being inline, and a page only stops being inline when it is fetched.

The server probably answers on its own thread, so the page text is guarded by a mutex both where `Load` stores it and where the handler reads it. Member order matters here. The mutex and the string must be declared before the server so they outlive it, and the server is declared before the viewer so the viewer is torn down while the server is still up. The request itself is ignored, since every path gets the current page.

For the warm-up, both timing loops start one iteration early, at -1. That run still executes, so in `Median` the not-found check still fails the bench on it, but its time is not recorded. Applying this to the floor as well as to the operation keeps the comparison fair. With the warm-up gone and the inline cost removed, large pages become cheap enough to afford more samples, so I will raise the counts to 5 and 9 and leave the small-page count at 15.

This file also needs `<mutex>`, `<string>`, and the loopback server header. The bridge's chunked `ReadEach` and the walk that only reads the length change alongside it, and these timings are what should show their effect. To check the change, I want to confirm that pages of every size load over the server and attach, and that a missing target still exits with its message. I also want to see that the floor medians no longer grow with page size the way inline pages made them grow.